Writing a small stream to a code file takes three steps today: create it, put the bytes, finish it. The code folder writes many tiny tables and fields that way. The storage should also accept a stream handed over whole in a single call. That call must leave the file byte for byte the same as the three-step path, in every mode, with and without compression, and while other streams are still open. Otherwise existing readers and stored layouts would drift.

Right now CF_OutStorage gives me CreateStream, RenameStream, SetProperty and Finish. Any caller with all of a stream's bytes in hand still opens a CF_OutStream, calls PutData and calls Finish. The folder does this for every small field and for its tables. I want a whole-stream entry point. Its default on CF_OutStorage should just do create, put and finish. The OLE writer can then override it to store short streams, probably up to kJoined bytes, together with their piece list. The danger is that this faster path writes different bytes, so the test has to pin down byte equality with the streamed path, not only that the data reads back.

The test writes the same set of streams twice into files built by WriteCodeFile, once whole and once through PutAll, and compares the raw kCode stream. It runs both with compression off and on. The sizes sit around the edges where pieces and blocks start: 0 and 1, 2047 to 2049, 4083 to 4097, and larger ones. The data is a pattern for even sizes and repeated bytes for odd sizes so that CF_Automatic and CF_Deflated take both branches. The index steps through -1, 0 and 1. One extra raw stream stays open the whole time and gets 700 bytes after each write, so interleaved pieces are covered too. Finally I check that the decoded record count is one for the open stream plus one per whole stream.